The point-table page and the 3D lookup-table page each work out, on their own, where an exported table is written. The copies have begun to drift: the 3D page shows the name right after wildcards in it are replaced, and the point-table page does not. Both pages should follow one rule, so that later fixes land in one place.

Today, `CPointTablePage::ExportFile` and `CProp3DLookupTableXY::ExportFile` both carry the same sequence. Without a chosen name, the table goes to `g_DocumentDir` under `m_strName` plus ".mdx". Wildcards in the name are replaced from `m_strName`. A format of -1, meaning the table was read from a text file, shows message 8035, renames the table to an ".mdx" name and drops to format 0; any other format is stored in `m_nFileFormat`. The name is then made writable and joined to its folder. The 3D page inlines `SplitPath(name).name + ".mdx"` and also pushes the replaced name into `m_strFileName`. The point-table page calls `TextTableName`, which is pure virtual in its base, and one implementation lives in `CProp2DLookupTableXY`. Each file also keeps its own copy of `kStrTextFormat`.

I'll move this sequence into the shared data-file table page as `DataFileTarget`. It returns the path and passes the name back out. `TextTableName` moves there as a virtual with the common body, so the 2D override and the pure declaration go away. I'll check that no other subclass relied on a different name. The 3D page's extra step becomes an `OnWildcardsReplaced` hook, which it overrides, with an empty default. That keeps the point-table page as it is now and avoids forcing a control update on pages that lack `m_strFileName`. Tests should confirm that both pages still produce the same paths, that a -1 format still ends up as 0 with the message shown, and that the 3D page's edit box still shows the replaced name.